The shared AOR memory code knows only how the AR5000 keeps its memory. That covers the memory part of the state file, the walks of a bank read or write, clearing an emptied channel, and storing the current settings into a channel. The AR8200, and the AR8000, which has no filters, do each of these differently: the search-bank keys, the level scale, the order of F_QMOD and F_MOD, empty channels, read order, and store behaviour. Their files and transfers need to match what those receivers expect, while the AR5000's state file stays byte-for-byte as it is today.

Today the panel writes its memory one fixed way. WriteMemoryKeys puts out the channels, then only the level scale's count, then the search banks, and AorMemoryKeys reads that same shape back. WalkBanks goes through all memory banks first and the search banks after. When a channel's frequency is set to zero in OnChannelFrequency, DirectWrite always calls ClearChannelOnReceiver. WriteChannelKeys always writes F_QMOD after F_MOD. AR5000::ReadStateFile moves memory.channels and memory.searchBanks straight into the panel. All of this is the AR5000's behaviour baked into shared code, so the AR8200 and AR8000 panels cannot lay out their files or walk their memory the way those receivers do.

AorModel already describes a model as data and carries flags such as currentReadTakesSearchBank, so I describe the memory differences the same way. I am adding a small AorMemoryRules struct to the model. Each difference gets its own two-valued enum: SearchBankKey, SearchBankKeys, ScaleKeys, EmptyChannels, ReadOrder and Store. Each enum's default is the AR5000's choice, so the AR5000 needs no edits to its model and gets the same output. I prefer enums to bare bools because each names both behaviours, which makes call sites read plainly. Virtual hooks per model would scatter the state-file layout across panels, and keeping it as data in one place is easier to follow. The one per-record difference, F_QMOD before F_MOD, belongs to the channel record. WriteChannelKeys already takes a ChannelLayout, so that choice goes there as filterKeyFirst rather than into the memory rules.

The search-bank part needs the most care. With BeforeEach, "Банк_поиска" names each bank before its SF keys. With CurrentOnce, it appears a single time and names the current search bank, and each bank then starts at its "SFN". So AorMemoryKeys needs an optional currentSearchBank that is set only when the file names it, plus a TakeSearchBankKey helper that interprets the number according to the rule. The reader also has to hold the rules and the layout. Under AsChannels, a bank's keys appear only when the bank is not empty, each optional key appears only when set, and SF_QMOD appears only where the layout holds filters, in the layout's order. Under Every, SF_ID is written even when empty and SF_QMOD never appears. I am putting the search-bank writing into WriteSearchBankKeys so WriteMemoryKeys can place it after either the count or the whole scale. With CountOnly, the scale's runs still go at the very end, after the model's last keys. TakeMemoryKeys becomes the single place that takes a finished read into the panel, so AR5000::ReadStateFile calls it instead of moving fields itself.

For transfers, I am pulling the per-search-bank step out into WalkSearchBank. That lets WalkBanks call it either after all memory banks or right after bank i, depending on ReadOrder. WalkBanks still returns false when a probe goes unanswered. In OnChannelFrequency, the clear on the receiver happens only under ClearedOnReceiver, because a model that never writes empty channels must not be sent one.

Store has two behaviours. KeepLabelAndFlags keeps the label, select and skip, and sends nothing. AfreshAndWritten empties the label, clears select and skip, and with DirectWrite writes the channel into the receiver straight away. The store path probably needs a look to branch on this rule.

The test that matters most pins the AR5000's written file against its golden copy byte-for-byte. That proves the defaults reproduce today's output exactly. Beyond that, an AR8200 state file should be written and read back unchanged, with F_QMOD ahead of F_MOD, the single "Банк_поиска" setting the current search bank, empty search banks omitted, and the whole level scale before the search banks. An emptied channel on that model should send nothing to the receiver.